When the program creates its data folder and the folders above it that do not exist yet, only the data folder itself is restricted to the program's account. The folders it makes on the way keep the system's default, and under a permissive umask (000) they end up writable by everyone. Any account could then rename the data folder away, and nothing checks above the data folder later. Every folder the program makes, parents included, should belong to its account alone from the moment it is made, whatever the umask. Folders that already exist should keep their mode.

Today `create_directories` takes a `NewFolder` choice of `Default`, `Private` or `PrivateInside`, and only the leaf follows it. On Windows, when creation fails with `ERROR_PATH_NOT_FOUND`, the code recurses into `platform::create_directories(parent)` without a mode, so the parents get the default. The header says this is on purpose, "so that other accounts still reach whatever lies below them." The current test pins that down: with the umask cleared, `a` and `a/b` come out 0777 while `data` is 0700, and a folder made with `Default` is 0777 too.

That reasoning does not hold up. A folder on the way that others may write lets them swap out what lies below it, and the private data folder's own mode does nothing against that. The fix is that every folder this function makes is private. On Windows the recursive call should pass `NewFolder::Private`, so the parents get the protected rule list at creation. On Linux mode 0700 goes straight to mkdir, so the umask cannot widen it. I am dropping `NewFolder::Default` rather than keeping it as an opt-in, because a caller that asks for the default would bring the same exposure back. The one-argument form then probably has to mean private, and callers that passed `Default` need a look to confirm that 0700 suits them.

Edge cases. A parent made on the way for a `PrivateInside` leaf must still be 0700, so the test adds a second chain, `c/d/logs`, for that case. A folder that already exists must keep its mode. That holds when it is the target, and also when it is only a parent of a new folder, because then it is not made again. The header comment and the Windows comment need rewording so they describe the new rule and say why.

The test runs with no umask and builds the nested `a/b/data/logs` chain, the `c/d/logs` chain and a plain `shared` folder made with the one-argument call. It then checks that every folder made, all eight of them, is 0700. After `shared` is chmodded to 0755, creating `shared/inner` and then asking for `shared` again as private must both leave it at 0755.